The command line cannot describe an asymmetric cable today. Every case assumes two identical cores centred in the shield. There is no way to give core 2 its own wire diameter, sleeve diameter or sleeve dielectric. There is also no way to move core 1, to move the pair off the shield's centre, or to give a line length for mode conversion. Users who model real, imperfect cables need to enter these so the solver can report the asymmetric results: mode conversion, intra-pair skew and the per-core values. The new options (--d2, --sleeve2, --er-sleeve2, --offset, --pair-offset, --sleeve-offset, --length) should parse like the existing ones and be covered by the option tests.

The option tests run a table, kOptionCases. Each row has a base case, the option's arguments, and a builder for the Options that parsing should produce, usually through cableWith or cableLoss for cable inputs. I am adding the asymmetry options in the option table. Each new option needs a row here so its parsing is pinned down. The single-value ones are simple: --d2 with "0.4mm" should land as 0.4, which confirms the length units convert to millimetres. --sleeve2 takes a plain number, and --er-sleeve2 with "ptfe" should store materialCode("ptfe"), the same as --er-sleeve.

The displacement options take DX,DY and are read by one readDisplacement helper, which splits on the comma and parses each half with parseSignedLength. I don't want three hand-written parsers. The --offset row should use mixed units and a negative value, "0.02mm,-10um", and expect 0.02 and -0.01. That pins down signed parsing and unit scaling on each half separately. --pair-offset with "0,0.1" checks that a zero X is still set explicitly. --sleeve-offset with "0,0" matters because any non-zero sleeve offset is refused by the solver with its reason. Only 0,0 can parse cleanly here, so the test checks that the zero case is accepted and both inputs are still recorded.

--length is harder. It only means something for an asymmetric case with --freq, and a single asymmetric cable is checked through sectionProblem on caseSection before the cable check. So its row needs a complete, solvable asymmetric impedance case: D, S, d, a small offset and 1GHz. The expected Options then carry all of those, including the LossTangent of 0.0 and Conductivity of 5.8e7 that parsing probably fills in for a loss case. Those defaults should still be checked against the loss code. I build that row from calculation(Mode::Impedance, {}) and set each input, because cableWith would not match this base case.